When the trace file for tavrel-demo cannot be written, the tool exits with status 2, the same status as an unreadable or malformed script. That misleads scripts and CI that branch on the exit status. A trace that cannot be written should exit with 1, and the header should document this.

Today runDemo opens the trace with a plain std::ofstream. If the open fails, it prints "cannot write trace" and returns scriptFailureStatus. Nothing checks the writes made later during the run. So a bad trace path looks like a bad script, and a disk that fills partway through goes unnoticed. I am giving the header a traceFailureStatus of 1 next to the existing constants, and updating the comment on runDemo. Status 1 already means a fatal error in the game's scheme. I prefer reusing it over inventing a fourth code, because the comment promises "the exit status the game would give".

In the runner, the trace moves behind a small buffered writer. It keeps the first write failure and stops writing after it. An open failure returns traceFailureStatus with the reason in parentheses. I still need to report a failure from finish() at the end of the run with the same status. Script read and parse errors stay at 2. Tests should pin these down: an unwritable trace path gives 1 and its message, a missing script still gives 2, and a normal run with a trace still gives 0.